Today an output's frame size, frame rate and aspect ratio are plain strings in the options record, so callers must format text like "320x240" themselves. They should be typed values with a clear "not set" state. An extra "new..." video stream should still inherit the record's size.

Right now the output record's FrameSize string goes into the stream-choice defaults like any other choice. The first stream gets it as an "s" line, and each pending "newvideo" stream without an "s" line of its own gets it again through AddPendingStreams. Once FrameSize becomes a width/height pair, that path needs text again. A string field in the defaults array would also hide whether the record set a size. So I keep the typed size next to the defaults in StreamChoices and leave the FrameSize slot empty in defaults. An ExtOptions "s" line then fills that fallback only when the record's size is unset.

The task needs a way to take the typed value directly. So I add a virtual ApplyFrameSize on the task, which forwards to a new SetFrameSize on the custom ffmpeg wrapper. Pending streams call ApplyFrameSize when the size is set and need no string round trip. The first stream's size now comes from the option row, frameSizeOf, which does nothing for an unset size. Frame rate and aspect get the same treatment there, also skipping unset values.

The recording test encoder needs an ApplyFrameSize override that records the call as "s". The expected sequence should drop the "s" entry right after "(record)". It should keep the "s" that the extra video stream receives, since no line gives "s".